The terminal worker used by the concurrency tests can open a table, tap products, send, print an interim bill, finish, retry and release. It cannot close a check through payment or reverse a closed one. Because of that, no test can drive payment or reversal from two workers at once, and no test can check what happens when the process dies partway through writing a payment. The worker should be able to pay the current check to a room, split between cash and card. It should be able to reverse a closed check given its number. It should also be able to end itself abruptly, the way a power cut would, right before a chosen write.

Today the worker reads one operation per line. It maps the verbs table, tap, send, interim, finish, retry and release onto the TerminalController, then prints what the waiter saw followed by "ok" or "no". The controller now has a payment path. StartPayment opens the payment desk on the current check and requires the "CEK KAPAT" right. payment() exposes the desk, PostPayment posts it, and ReverseCheck takes the current closed check back. None of this is reachable from the worker yet, so I am adding a "pay", a "reverse" and a "killat" verb and documenting them in the header comment.

For "pay ROOM CASH CARD" I start the payment first and then read the payer. I pass no first argument and give the room as the second. Next I set the tender: cash and card are parsed as Decimal, and anything unparsable falls back to a default Decimal. The card kind is "91" only when the card amount is non-zero, otherwise it is empty. Last I post. Every step can fail, and a failure at any step returns the same "no". The worker's right check already approves every action, so the new right gate in StartPayment does not get in the way. For "reverse FISCOUNTER" I open the check by that number through the bill with an empty first argument, then call ReverseCheck. Both calls must succeed.

The crash is the interesting part. I could exit the process from inside the verb handler, but that only ever cuts between whole operations. A power-cut test needs the cut inside a payment, between two of its writes. The database accepts a StatementObserver, so I install one on system.DB() right after start. It counts statements that TNorvaneDB::isReadStatement says are not reads and raises SIGKILL just before the Nth one. I use SIGKILL rather than exit or abort so that no destructor, flush or rollback handler runs, just as with a real cut. The counter starts at zero, so nothing happens until "killat N" arms it. Reads never count, so N stays stable even when the number of lookups changes. Arming with N of zero or less leaves it disarmed, because of the m_left <= 0 guard.

The observer has to outlive the database, so it is a global object rather than a local in main. afterStatement does nothing. The other changes this depends on are the controller's new payment members, the schema steps for card kinds and check reversals, and the demo card department tagged "KK".

A test should pin down a few things. A cash-only payment must post. A mixed payment must record card kind "91". Reversing a check twice must fail the second time. And "killat N" followed by "pay" must leave the database in a state the next worker can recover from, for every N up to the number of writes a payment makes.